Rasters for bitmaps and window client areas are being changed from one 32-bit COLORREF per pixel to packed 3-byte red-green-blue pixels. This is a project-wide change that cuts raster memory by a quarter. The code that copies a window's client raster out to the X window's pixels still treats its source as 32-bit words, so it would read the wrong bytes once the raster is packed. It needs to read the new layout and give the same colours as before.

ConvertRows takes the client raster as std::uint32_t words. It steps each row by width words and reads from[x] as a COLORREF 0x00BBGGRR. With kSwapRedBlue set, it swaps red and blue into the window's 32-bit pixel, or it stores the word unchanged when the order already matches. Under packed 3-byte rasters that indexing is wrong in two ways. The row stride is now width times kBytesPerPixel bytes, and a pixel no longer sits on a 4-byte boundary. So the source becomes a std::uint8_t pointer, the row offset is scaled by kBytesPerPixel, and each colour is fetched with PixelAt from the shared raster_pixels header. That helper is the same one GetPixel and the reduced-copy cascade use to turn packed bytes back into a COLORREF.

I keep the swap expression and the destination as they are. The window side is still 32 bits a pixel at pitch, so only the reading side changes. The PixelOrder comment gets reworded to say the COLORREF is what the raster's pixels stand for, not how they are stored. The callers that pass the client raster's bits into ConvertRows probably need their argument types checked as well. A test should fill a raster with distinct colours, including one in the last pixel of a non-square area, and check both orders. That catches stride and final-pixel mistakes.